Two goods export queries each spell out their own long list of tirGoods columns: fId through fProcLost, the ten fPriceOut fields and the five fpdop fields. The lists are nearly identical and differ only in small ways. One includes fColor; the other places the goods GUID pair before the fpdop fields. Because the shared part is maintained twice, a column added or renamed in one query can silently go missing in the other. I want one source for the shared goods columns. Both queries must keep producing exactly the column text and order they produce today.

Today this file builds GoodsColumnList by hand. It concatenates the tg columns from fId to fPriceIn, including fColor right after fVATGroup, then loops fPriceOut1..10, adds fDeleted through fProcLost, and loops fpdop1..5. After that come the extras specific to this query: fDivList, fImport, fAvtoProd, fExStamp, fOShop, fMarkUp, the tg GUIDs, the group and partner GUIDs, the UKT ZED code and GUIDs, and the VAT GUIDs. Each entry is also a GROUP BY term. The TIR builder has its own GoodsColumns in an anonymous namespace with the same skeleton, minus fColor and with tg.[fGUID1] and tg.[fGUID2] inserted between fProcLost and the fpdop loop. The two bodies are copies that differ in those two spots and in this file's trailing extras.

I'll move the shared skeleton into a function in the common query-columns helper. It needs two knobs: a bool for fColor, and a string spliced in after fProcLost and before the fpdop fields. A more general column-spec builder would be possible, but two parameters cover the only real differences. That keeps the call sites readable and the output byte-identical. Here I pass true and an empty string, then append the remaining query-specific columns unchanged. The TIR builder passes false and the GUID pair, and its local GoodsColumns goes away. The header needs <string> for the new declaration, and this file needs to include that header.

The main risk is ordering and spacing. These columns are read positionally elsewhere and also appear in GROUP BY, so any shift in order or a dropped separator would break result reading or the SQL itself. I've checked that each piece keeps the " ,tg.[x] " pattern: fColor lands between fVATGroup and fVisible, and an empty beforeExtras leaves fProcLost followed directly by fpdop1. The TIR variant still gets fGUID1 and fGUID2 ahead of fpdop1. Code that reads fields by index is probably unaffected, but it's worth a quick look.

A test should compare both produced column strings against the literal strings the old code generates. In particular it should check where fColor sits, and where the GUID pair sits in the TIR variant, so that any future edit to the shared list shows up in both queries deliberately rather than by accident.